The signal store has two problems with large counts. When a signal would push the reserved byte count past what the store can count, the command fails with "Not enough memory for a signal of N samples". That is misleading: memory may be plentiful, and the console's fixed lines say the program terminated when only the command ended. The error should give the sample count, the bytes needed, the 2147483647 limit, and say that only this command has ended. Signal serial numbers must also stay positive past 2147483647, both in debug output and in the status report.

Today, when `alloc_signal` gets a request whose bytes would not fit in the reserved-byte counter, it throws a `command_error` reading "Orvel error: Not enough memory for a signal of 300000000 samples". The console still prints the fixed "FATAL ERROR: Not possible to allocate data storage for signal" lines, which include "Program terminated". The store is left unchanged: `next_signal_no` stays where it was, and a negative size is refused too. I keep all of that. I only rewrite the thrown text so it says what actually happened. From the debug output, a one-sample signal costs 48 bytes, so 300000000 samples come to 2400000040 bytes. That exceeds 2147483647, the most `bytes_reserved` (an `int32_t`) can count. The message should give the sample count, that byte figure and the limit, and end with "only this command has ended". It also moves to the "Error:" prefix the other command errors use.

The serial number is the second problem. `next_signal_no` is probably a 32-bit signed int, so after 2147483647 it would wrap to a negative value. I want to widen it to 64 bits. Serial numbers only grow and are never summed into bytes, so a wider type is cheaper than reusing numbers. Every place that prints the number then has to change: the debug lines for allocate and free, and the "Number for next signal to be used" line of the 5051 report. Any format that assumes an int would print garbage, so I need to check each printf-style call and any struct copy that narrows the value.

For tests, I pin down the full new error text. I set `next_signal_no` to 2147483647, allocate two one-sample signals, and check that the debug lines read 2147483647 and 2147483648 with byte totals of 48 and 96, and that the free line names 2147483648. Then I set the counter to 4294967301, which is 2^32 + 5, so a 32-bit truncation would show 5, and I check that the report prints the full number.